The dispatch crossover benchmark only measures identical machines with release dates. The library's choice between scanning the machines and running a tournament over their free times also applies when every job starts from time zero, yet that case is never timed. The thresholds that depend on it, beside parallel_machines::tournament_from, therefore have no figures behind them. I want the same sweep over machine counts run without release dates too, including the floors' scan and heap for comparison, so those thresholds can be set from measurement and not by guesswork.

Today register_dispatch_benchmarks loops over machine counts from 2 up to 1000. For each count it builds one instance of 10 000 jobs, draws sixteen random sequences, and registers four benchmarks under "crossover/". Two of them time the earliest-free construction, total_completion forced to Search::scan and Search::tournament, and both always pass Released{in.r}. The other two time the floors' scan and heap, pm_rj_wj_sum_tj and pm_rj_wj_sum_tj_heap. Each registration repeats the same lambda body: a rotating index modulo 16, DoNotOptimize, and per_job. Every lambda also copies the sequence array through std::to_array.

What is missing is the case with no release dates. Whether the tournament beats the scan probably shifts when the release term drops out of the free-time comparison, so the crossover for FromTimeZero needs its own figures. To get them, total_completion has to take the releases object as a template parameter and stop hard-coding Released{in.r}. Then the same function serves both Released and FromTimeZero. I expect this to compile as long as build accepts both policy types, which the library must already do if it supports construction without releases. That is worth checking before I rely on it.

For the floors without releases, weighted tardiness with release dates is the wrong baseline. I'll use pm_cmax and pm_cmax_heap over jobs, machines and in.pt. They share the work vector and heap buffer with the release-date floors. These functions and their signatures need confirming in the floors header. Cmax folds a different objective than total completion, but the point is the cost of the machine search, not the value, so that is acceptable. The header comment should say each floor folds weighted tardiness, or Cmax when there are no release dates.

Going from four registrations to eight makes the copy-pasted lambda bodies worth folding into a small helper, timed. It takes a name, the job count and a callable on the sequence index, and it owns the rotation, DoNotOptimize and per_job. The sequences become a std::array<const int*, 16> declared directly, so each capture copies cheaply and to_array is no longer needed. Released{in.r} is built once per machine count and captured by value. I could instead parameterise one lambda over a runtime flag, but that would put a branch inside the timed loop and skew the comparison. Templating on the releases type keeps each variant a distinct instantiation.

A few edge cases need care. RegisterBenchmark needs the name as a C string, but the benchmark library copies it into its own storage, so passing name.c_str() from a temporary std::string is fine. The work and heap buffers are still allocated per machine count and never freed, as before, which is fine for a benchmark binary. Both the release-date and zero-release floors write into the same buffers. That is safe because benchmarks run one after another.

There is nothing to unit-test here. The check is that all eight names appear for every machine count: crossover/ and crossover0/ with scan, tournament, floor-scan and floor-heap. The reported per-job times should also look sane on both sides. Afterwards, tournament_from and whatever companion threshold covers the no-release case should be revisited against the new figures.